The main window hard-wires its seven pages. There is an enum of page numbers, one click handler per page, and a public button and group box member for every page. Other code and the tests reach into all of these, and the window finds the program's settings through globals. Adding or changing a page means touching many places, and a page is never told when it comes to the front.

Each page should become its own unit and the window should receive its settings explicitly. Page switching should work exactly as it does now, and a page should learn when it has been brought to the front.

Today the main window test builds a window on the stack with the default constructor. It walks the pages with an int loop up to TFormMain::PageCount, casting to TFormMain::Page. It switches pages through ToolButtonChartsClick, ToolButtonOrdersClick and ToolButtonInvoicesClick. It checks captions through public members such as ToolButtonContentManager, ToolButtonCustomers and GroupBoxCustomers, or through pageGroupBox. All of that depends on the window owning every page widget directly. Once the pages move into their own classes and the window only hosts them, none of these members or handlers exist, so the test has to speak the window's new vocabulary.

The window now takes a settings object in its constructor. I give the test fixture one settings instance built for the STUDIO1 environment, with an empty second field, and keep the window in a unique_ptr member. A makeWindow helper destroys any previous window before it builds a new one, and a cleanup slot resets it. That way a QCOMPARE that bails out halfway through a test still leaves no window alive into the next test. A stack variable would do that too, but the window must not outlive the settings it refers to, and holding both in the fixture keeps their lifetimes explicit. How much state the settings object carries between tests, given that init deletes the settings file each time, still needs a look.

The window writes its settings when it is destroyed. windowStyleStoredAtExit and optionsSectionRoundTrip read the ini file right after an inner block, so with the window now owned by the fixture, leaving that block no longer destroys it. Both tests must call m_window.reset() explicitly inside the block. Otherwise they would read the file before the window's destructor has written it.

For the data-driven page switching I want the rows to carry the page identifier itself rather than an int, so the identifier type needs Q_DECLARE_METATYPE in the test. Loops use pageIds() in toolbar order. Lookups use pageButton and page, and the switch before the click goes through showPage. The Charts row still has to start from Orders so that every row really switches. I also add the expected object name per row: the pages keep their GroupBoxCustomers-style names and their captions. Those names probably matter beyond the test, and they are exactly what a refactor could silently lose.

The new behaviour worth pinning down is the notification. In pageSwitching, a QSignalSpy on the target page's broughtToFront must see exactly one emission after the click. In clickingThePressedButtonChangesNothing, two clicks on the Invoices button must still give exactly one emission, because a page already in front is left alone. A further showPage call for the same page must leave only that button pressed. Beyond that, the test should keep checking that exactly one button is pressed and that only the front page is visible.

Elsewhere, includes move from app/shell to shell, and ProgramSettings is pulled in. The toolbar checks stay as they are, except that the button text and tooltip are now read through pageButton.